Test cases can only say "run PROGRAM -> ...", so a program is always started with no command-line arguments. We now need cases that pass arguments, for example for a new program to test. The run line should take words between the program name and "->", and the runner should pass them to the program after any launcher words. Existing run lines must keep working unchanged.

Today parse_run demands that the arrow sit at index 2. It requires tokens[1] to be an unquoted program name, tokens[2] to be "->" and tokens[3] to be an unquoted outcome word. Everything after that is read by position: "ok" only when there are exactly four tokens, "stop" with at least five, and so on. I want to allow words between the program and the arrow. I could shift every later index by the number of arguments, but that touches each branch of the outcome parsing. Instead I take the tokens by value, scan from index 2 for the first unquoted "->", and collect the words before it into run.arguments. Then I erase them from the copy, so the existing index-based outcome code runs as before.

A quoted "->" counts as an argument, not as the arrow, so an argument can be a literal arrow. If no arrow is found, or nothing follows it, or the outcome word is quoted, the error message now mentions [ARGUMENT]... as well. ProgramRun needs an arguments field. The runner's run_program has to append these arguments after the program path, and its usage comment should say so. Tests should cover a run with quoted and unquoted arguments, a run with no arguments, and a missing arrow.